The test helper that measures a tone's frequency gives wrong answers when the sound has passed through a lossy audio coder. It counts every upward zero crossing, and the coder's small noise near zero adds extra crossings, so the measured pitch comes out too high. Tests that check decoded or re-encoded tones need a frequency measure that ignores this noise.

ToneFrequency in the test support header currently walks one channel and counts each place where a sample below zero is followed by one at or above zero. It records the first and last crossing and probably works out the frequency from the count over that span. That works for clean synthetic tones. After a lossy coder, though, the waveform jitters by a few units near each crossing, so one real crossing turns into several and the result is inflated.

I'll add hysteresis rather than smoothing or a fixed threshold. First I find the channel's peak magnitude and take a quarter of it as the band. A crossing is then counted only when the signal has gone below the negative band and later rises above the positive band. A band relative to the peak works at any loudness, and noise well inside it cannot re-arm the detector. The scan now starts at frame 0, and `side` starts at 0, so a tone that begins positive is not counted until it has first dipped low. The first and last indices now mark where the signal leaves the band, not the exact zero. That shifts both by about the same amount, so the period estimate holds. Silence gives a band of 0, and then any negative sample followed by a positive one still counts. I need std::max and std::abs, so I include algorithm and cstdlib. A test should check that a known tone, run through the coder, reads back close to its frequency.